When the user ends the capture editor, the program saves the PNG and JPEG capture files, and that waits until the editor has already finished. Encoding a large capture is slow, so the time after the ending key is spent waiting on the disk. The saves should begin as soon as the ending key is known and the picture is final, and run alongside the rest of that frame. The saved files must still hold the picture as edited, including a crop completed in that same frame.

Today Capture::saveFiles waits for the capture-time writer through finishWrite, drops the original, and then calls saveImageFiles on working_ synchronously. It only runs after the editor loop has returned, so the last frame's drawing and pause come before any encoding. I want a way to start the saves earlier: a startSaves that launches saveImageFiles on the working buffer through std::async and keeps the future in a member. I also want saveFiles to start them if they have not been started, then get() the result. The editor frame is the right place to call it, after applyTool, because a key that ends the editor is final once the menu bar has run, and the next frame returns before any tool touches the picture. Starting in dispatchKey would be too early, since a crop finishing in that frame would be lost. The loop also needs a predicate, endsEditor, so the frame and dispatchKey agree on which keys end the editor.

Once the saves are started, the working buffer must not change. replacePicture has to wait on the future before it destroys the old buffer. release and removeFiles have to wait for both the capture-time writer and the saves, so I add a private settle for that. Calling startSaves a second time must do nothing. Editor tests now save files, so every editor test needs its own temporary working directory. A test should crop, press an ending key, run one frame, then release, and check that both files exist and the PNG holds the cropped size and pixels.